The enum that holds a conversion run's state (idle, converting, stopping, cancelling) is named with a leading "T", as though it were one of the older class-style types. It is a plain scoped enum that belongs to the run, and the prefix makes it read like a legacy type. I want it renamed to plain RunState, since tests and window code refer to it by name. Every use, including the header comment, should follow. The run must behave exactly as it does today; this is only about the name.

Today the run keeps its whole state in one member, state_, typed by the enum TRunState. Run refuses to start unless the state is Idle and then moves to Converting. ConvertNext loops while Converting and returns to Idle when FindWaiting has nothing left. DosCommandConvertTerminated turns Stopping into Cancelling and otherwise only acts while Converting. Cancel goes Converting, then Stopping, then Cancelling, then Idle, or straight to Idle when the converter has already ended. SetState compares IsConverting before and after to emit ConvertingChanged. None of this logic is at fault. The only issue is the type's name, which carries a "T" prefix that the enum has no reason to have.

I am doing a plain rename rather than adding an alias that keeps both names. An alias would leave two spellings of one type in circulation and postpone the cleanup. The enum is referenced in only a few places: the run's source, its header (declaration, the State accessor, IsConverting, SetState, the state_ member and the descriptive comment at the top), and the tests. I can update all of them together. I am not touching the neighbouring names, TConvertState and TZoConvertRun. Renaming them would widen the change well beyond the run state, and it is probably better done on its own if at all.

Since it is an enum class, every enumerator is already written qualified, as RunState::Idle and so on. The rename is purely textual and cannot collide with other enumerators in the discloom namespace. I still need to check that nothing else in the namespace is already called RunState. The enumerator names and their order stay as they are, so nothing that depends on their values shifts. The lambda passed to platform::ProcessEventsUntil in Cancel also names the type and has to follow. So does the SetState definition, whose signature must match the header.

Beyond the run's own files, the main-window test and the convert-run tests compare State() against Idle. The run's unit tests pull the type in with a using-declaration, which must name the new type. I should also search the whole project for any remaining TRunState, for example in the main window's code that reacts to ConvertingChanged or reads State(). The header's opening comment names the type and should be updated so it stays accurate.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. A fresh window starts Idle, and a full run ends Idle with the events in order. A cancel mid-run puts the item back to waiting and ends Idle, including when the partial output cannot be removed. Cancelling after the item has ended stops before the next one. A refused save folder leaves the run Idle. If these still compile against the new name and pass unchanged, the rename has kept behaviour intact.